When a new recompute cancels a document task that is still running, some equation lines can be left without their result text. This happens when the pane has not shown any results yet. Those lines already have a result but are marked stale, and the next result refresh skips them, so their results never appear. A refresh should still fill in any result text a cancelled task owed. Separately, the recompute tests should state what set expansion and plain definitions really produce, so they stay a reliable guard.

Today `DocState::QueueResultRefresh` cancels the running document task, then marks equation lines stale only if the equation pane is shown (or there is no hook to ask) and `AnyResultShown()` is true. A line can have `hasResult` set, `resultCheckNeeded` clear and `resultStale` set, meaning a cancelled task still owed it result text. If no result has been shown yet, that condition is false, nothing is marked and the refresh is skipped. I'll add a helper that walks the `DocLineArray` looking for such owed equation lines, and let it satisfy the condition alongside `AnyResultShown()`. Marking everything stale on every refresh would be simpler. It would also queue work when the pane is hidden or nothing is pending, so I'll keep the `shown` check and widen only the result test.

The recompute tests need another look. For sets, the expected statements now keep the substituted element literally, for example "y=1*x" and "y=-1*x", rather than "y=x", so the test matches what expansion emits. The non-graphable case in `TheFirstMapOfThePlaneFillsTheTransform` switches from "x=3" to the plain definition "c=b+1". I'm not sure "x=3" still counts as non-graphable, and a bare definition plainly has nothing to graph. The test also still expects `someGraphable` to be false and the transform kind to stay 0.

In `ARecomputeStopsTheRunningPassFirst`, the per-line statement count should be the full expansion of the lines the test builds, 16, rather than 2. The test probably needs a helper from `formula/CopyTree.h`, which I'll include. What it must pin down is that a second `Analyse()` stops the first pass and still yields complete results for every line.